A handle or path step that names a mapping entry by its id stops resolving once that entry is removed, even when the same key is assigned again right after. Deleting a key and setting it anew is a common edit, so users' handles go dead for no visible reason. Such a step should then follow the entry made afterwards under the same key, written the same way. It must never pick an entry that already existed when the step was made.

Today `PathSegment::entry_in` looks the entry up by its id. It first uses `last_entry_index_where` on the key text, then may fall back to a full scan when an index could have skipped the entry because its key's text changed. If no entry has the id, it returns nullopt. My plan is to give the step a `form` (kind, quoted or plain, tag) and a `made` mark taken from `entry_id_mark()` when it is built. While the keyed lookup runs, I note the last entry whose id is at least `made` and whose key has the same text and matching form. That entry is returned only if the id itself is gone. Checking form as well as text matters, because 1, "1" and !!str 1 are different keys. Comparing ids with `made` only works if ids are ordered in time. Per-thread blocks break that ordering, so the mark retires the blocks handed out so far, and a thread below the retired bound takes a fresh block. Sequence and mapping keys are never revived.

For the fallback, I count the entries the lookup looked at and scan every entry only if it saw fewer than the mapping holds. That replaces the old check on the index. A newer candidate has the same key text, so the keyed lookup probably already finds it. Step equality should ignore `made`, so that two walks of one tree agree. `pin_handle_path` should rebuild the whole step with `key_step_for` rather than only copy the id. Tests should cover: delete then re-add, which resolves; an older entry with the same text, which is not chosen; a key with a different quote style or tag, which is ignored; collection keys; and paths comparing equal across walks.